The command-line terminal panel guesses what a job has already said by matching each log line against a timestamp pattern. This ties its output to the log's exact format. Log text should now print exactly as it arrives, with no hidden side effects on later status lines.

Today appendLog prints the text with unix line endings. If the text looks like a timestamped operator line (hh:mm:ss, optional milliseconds, a space, the text, then CRLF), it also stores the captured text in m_lastSaid. That way a status line repeating it is not printed again. This is scraping: it depends on the log's timestamp layout and on the order in which a job emits its lines. The jobs are probably moving to carry their own outcome text. The image refusal path now records its text on the JobFrame with setMessage, and verify reports through a JobOutcome printed by printVerifyOutcome. So the CLI probably no longer needs to reconstruct that text from log lines.

I reduce appendLog to a plain out(unixLines(text)) and drop the QRegularExpression include. The dedup between consecutive status texts stays as it is. One edge case needs checking: a job that logs a timestamped line and then repeats it as status text would now print it twice. I still need to confirm which jobs do that. A test should feed a timestamped log line followed by an identical status text and pin down the exact terminal output.